Window classes across the suite each turn their string_view stamps into QString titles by hand. Some use QString::fromUtf8 with data and size, and some define their own local q helpers that convert in different ways. The Triad window should get its titles through the shared conversion, so every window converts text the same way and the duplicated code goes away.

Triad builds kTitle and kLoadTitle by calling QString::fromUtf8 on the .data() and .size() of kTriadStamp and kTriadLoadStamp. Kiertekel and Valaszt do the same with kBandStamp. Other places have their own file-local q functions: one takes a std::string through fromStdString, another takes a string_view through fromUtf8 with a qsizetype cast. I want one helper in common/ui/qtext.h and every caller using it. That is better than leaving a local q per file, because the local copies already differ in the argument types they accept.

For this header, that means including qtext.h and initialising both inline statics with suite::ui::q on the stamps. The shared q has to accept a string_view, or whatever type the stamps are, and decode it as UTF-8 so the Hungarian characters survive. It also has to be usable in an inline static initialiser. A test should check that q of a string with accented letters matches QString::fromUtf8 of the same bytes, and that an empty view gives an empty QString.